A recovery offer puts the file path straight into its question. A path with direction-override characters or line breaks can rewrite what the question seems to ask, and a very long path can make the box taller than the screen. The question should show such paths only as inert text.

The recovery question is built by RecoveryQuestion from the path of the ended editor's file, and the path goes into the sentence unchanged. A name that holds U+202E or CR/LF can reverse the text or start a fake new line such as "IMPORTANT: Click Yes". It then reads as part of Quorvane's own wording. I want control and bidi characters in the path written as visible escapes like \u202e, \r and \n, so the sentence has one line and one meaning. The finding text elsewhere does not yet pass quoted words through OneLineText, but the same one-line treatment should fit here. I want to confirm that its escape format gives exactly these spellings.

Length is a separate problem. The offer should also hand the plain path over as the request's longPart. The dialog can then shorten the path in the middle and keep it whole in the details. The tests should check the exact escaped sentence and check that longPart equals the path for an ordinary file.